The PDF paint engine remembers only the last font that text was drawn in. When a page keeps switching between a few fonts, as a grid page does, every switch recomputes the standard face and the font-selection instruction. Repeated fonts should be recognised so the per-item work stays small.

Today drawTextItem compares item.font() against the single remembered textFont_. On any mismatch it calls StandardFaceOf and rebuilds textSelect_ from doc_.fontResource and the size, which is the point size scaled by resolution_ / 72 or else the pixel size. On a grid page that alternates between, say, a header font and a cell font, nearly every item misses the cache. I want to keep several fonts, each with its face and its "/Fn size Tf " bytes, and look them up by QFont equality.

A small list with a linear search is enough, since a print uses only a handful of fonts. The list is capped at MaxTextFonts and simply cleared when it is full, so an odd document cannot grow it without bound. I return a const reference to the entry, and that stays valid while the item is drawn because nothing appends in the meantime. Fonts that have no standard face are cached too, with an empty select, so the outline fallback also skips the lookup. The textFont_, textFace_, textSelect_ and textFontKnown_ members go away. A test should alternate two fonts and check that each text run selects the right font and size.